When a row is picked from a lookup combo box's drop-down list, the choice is applied as the list closes, and then Qt's own activation for the same row applies it a second time. That repeat can undo or disturb what a close-up handler did with the field. Close-up handlers also cannot tell whether the list closed because a row was taken or because of Esc or a click elsewhere. The row should be handled once, and handlers should be able to act only on a real choice.

Today `hidePopup` takes the row the list last saw through `choice_->take()`, calls `QComboBox::hidePopup`, runs `onChosen`, and emits `closeUp`. `QComboBox::activated` is wired straight to `onChosen`, so for that same row it fires afterwards and chooses again. By then a close-up handler may already have acted on the field, and the second `onChosen` works against it. I will have `hidePopup` tell the `PopupChoice` helper which row it handed on. The `activated` handler then asks `takeEcho(index)`. On a match it skips `onChosen`, clears the link's modified flag and calls `load()`, so the box shows the field as the close-up left it. I'm not disconnecting `activated`, because keyboard and wheel activation with no popup still need it. The helper drops the pending echo on a key press, mouse press or wheel on the box or its line edit, and again in `watch()`, so a later genuine activation is never swallowed.

`DataComboBox` has the same problem and gets the same handling. Its `onEdited` also has to ignore edits while an echo is pending. To cover the second part of the task, I'll add a `closedByChoice()` accessor. `hidePopup` sets it when a row was taken, and `choose()` sets it before emitting `closeUp`. Tests should check that clicking a row runs `onChosen` exactly once, that Esc leaves `closedByChoice()` false, and that a real activation after a key press still applies.